The shared code-assistance test fixture is awkward to write tests against. Its fake script reference takes a fixed set of answers, one named field per operation, copied when the reference is built, so a test cannot change an answer midway, for example to see what happens when no handler names come back. Handler names are given as a separate list, unlike every other answer. The fixture also mirrors each editor-state field under a second name. I want tests to set or remove answers per operation at any point, give every answer the same colon-separated form, and read editor state directly.

Today RecordingReference is built from an Answers struct. It holds a QStringList of handler names and one QString each for handler items, syntax, description, command values and argument values, and the reference keeps its own copy. Each override logs its call as the operation and its texts joined by "|", then returns the matching field. HandlerNames is the odd one out: it turns the list into a Properties through nameSet and logs through record directly. Because the answers are copied, a test that wants to change what the reference says halfway through, such as removing the handler names and typing a second opener, has nothing to edit once the reference exists.

I want the answers keyed by operation name in a QMap<QString, QString> that the fixture owns, and the reference should hold only a const reference to it. Then whatever a test writes into or removes from answers takes effect on the next call. Keying by operation name also fits the log, since the first element of every call list is already the operation's name, like "HandlerNames" or "CommandSyntax". One reply function can then append the joined call to mLog.calls and return mAnswers.value(call.first()). A missing key gives an empty QString, and that is exactly the "host has nothing to say" case.

For HandlerNames I'll keep the same colon form as the other answers. It will build a Properties from the reply with Build(text, 0, 0, ":"), so a test writes "Vbs:Script" the way it writes "Select:Insert" for command values. I considered keeping nameSet and a separate list type, but then one operation would need its own storage and could not share the map or the single reply path. The new completion tests rely on an empty reply producing an empty name set, so nothing opens. That depends on Build giving an empty list for empty text, which I should confirm.

Holding a reference has a lifetime cost. The map has to outlive every RecordingReference. answers is a fixture member declared after popups and trigger, so I need to check where the reference is actually constructed, probably in a factory that captures answers and log, and make sure nothing builds one during member initialisation before the map exists. Log is already held this way, so the pattern is not new.

The aliases in the fixture, mbBusy, mbListShown, mlListStart and the rest bound to state's fields, add a second spelling for each piece of state and make the fixture look like it owns fields it doesn't. I'll drop them and write state.mbBusy and state.mbListShown in Change, setText and shownEntries. Any test that used the short names has to move to state.X. The new completion tests already write state.mbBusy and state.mlListStart. QMap needs its include, and nameSet may end up unused here, which is worth checking.

The tests should pin down the things this makes possible. A HandlerNames call with the include or exclude flag and reserved 0 should be logged, and its colon reply split into names. Removing the answer mid-test and typing again should log a second call and open no list. Each operation's answer should come from its own key, with calls logged in order. The instance count should show one reference serving several calls.